Redrawing a long recording is slower than it should be, especially with several instruments charted at once. Every refresh rebuilds each series' min/max envelope from scratch, even though between refreshes the samples usually only grew at the end and the visible range barely moved. Painting the envelope also rewrites pixels that neighbouring columns have already filled. I want the chart to redraw a live, append-only series at a cost roughly proportional to what actually changed. The output must not change: every envelope point and every lit pixel must match what a from-scratch draw gives.

Today `ChartSeries::view` walks the visible keys one cell at a time. For each cell it finds the cell's end with `firstAtOrAfter`, then asks `m_extremes[curve].over` for the extremes of the inner samples of every curve. `firstAtOrAfter` starts at a guess, the previous cell's length, but it only gallops forward. When the guess overshoots, it falls back to a binary search over the whole span from `from` to the guess. Nothing carries over between calls, so each refresh repeats every pyramid query, even when only a few samples were appended.

My plan has three parts. First, I split the search from the reduction. Cell starts are computed once into a vector ending with `beyond`, and then each curve is filled from it. Second, `firstAtOrAfter` will gallop backward as well as forward from the guess, so either miss stays local. The invariant is that the answer lies in [low, high], and I need to check the bounds at `from` and `to` carefully. Third, the caller can pass an `EnvelopeCache` that holds the previous view's cell starts and inner extremes per curve. For each new cell I pick the held cell whose start is nearest. I reuse its extremes only when both inner ends moved by at most 16 samples and the two inner runs still overlap. I then fold in the samples that joined. A sample that left is fine only if it lies strictly inside (low, high); if it ties or passes an extreme, I fall back to the pyramid. Otherwise the cached value could be stale. NaN gaps fail both comparisons, so a gap leaving never forces a fallback. That is correct only if `Extremes::add` skips NaN when folding joined samples, which I should confirm.

Reuse is valid only while the samples are unchanged apart from appends. I give each series a `SeriesIdentity`: a number from a global atomic counter, renewed in `clear` and `rebuildPyramids`. I expect the other in-place edits such as `dropBefore` to route through `rebuildPyramids`, but that needs a look. A copied series gets a fresh number. A moved-from series, or the source of a move-assignment, gets renewed, so two live series never share one. Copy-assignment renews the target. The cache starts at 0, a value `issue()` never returns, since the counter pre-increments from 0. If ambient was hidden last time, its held vector is empty, `heldCells` is 0, and the pyramid handles that curve. The cache is overwritten after every view, so it always reflects the latest cells.

A cheaper alternative would be to reuse whole cells only when the edges match exactly. But a pan by a fraction of a column, or an append that shifts the last cell, moves the edges by a few samples, which would defeat it. Mending from nearby cells covers panning, appending and small zooms.

In `EnvelopeGraph::paintColumns`, neighbouring columns in a dense envelope overlap on most of their rows. Where the previous rect shares a pixel column, I write only the rows above and below it. The pixel is the same colour, so the image is unchanged. `m_lit` is still the union of all rects.

`ChartWidget::feedGraphs` has to pass each drawn source's cache. Tests must pin down that the cached envelope equals the fresh one across appends, pans, zooms and ambient toggling. The data should put spikes and NaN gaps at shifting cell edges, and compare points with NaN mapped to a number. I'll move the `flat` helper to file scope for that. A benchmark of the reduction alone over several growing series will show the gain.